Today only a bare --verify checks the journal against the site's public key, and only when --key is given on the command line. A site file can pin journal_public_key, but the reports and the window's report actions ignore it. A report run over an unverified journal just warns on stderr and still exits 0. Verification should hold the journal to the key the site pins, and --key should count for the reports too. Options that would change nothing, such as --raw with --report or --key with plain --csv/--png, should be refused with exit status 2 rather than silently ignored.

Right now main() goes straight to runReport when --report is given. With a bare --verify it calls runVerify with just the journal path, and runVerify probably reads --key itself through verifyKey. The window's ReportActions gets only the journal path through setJournal. So the site file's journal_public_key never reaches any verification path. In the report code, a broken chain is only a printErr line, and the run still exits 0.

I want one place that works out what the journal is held to. That is verifyAgainst(parser, site, package site). It starts from the site's pinned key and site id, then lets --key override it while noting that the given key differs from the pinned one. I resolve it once in main before any dispatch, so a bad --key file fails early with exit 2 and the same message everywhere. I pass the result to runVerify and to ReportActions::setJournal. runReport resolves it again on its own, because it gets the parser and the site. That is slightly redundant, but it keeps runReport self-contained. I could keep per-caller key parsing, but then every caller would have to rebuild the pinned-key fallback.

Next is the refusals. --raw does nothing to a report, because report figures are always the corrected readings. --key with --csv or --png does nothing unless --verify or --report is also given. Each of these now prints a reason plus the --help hint and returns 2. They run before the key is resolved, so the refusal is what the user sees. Tests should pin down several cases. Both refusals should exit 2. A site-pinned key should be used when --key is absent. A mismatched --key should be reported as differing. A report over a journal that does not verify should exit 1 and end its CSV with a NOT VERIFIED line.